The swap tests model an attacker who moves a folder aside and puts a folder link in its place. Today they do this only through Windows calls. Under Wine, a real attacker would use Unix calls, and no Windows sharing mode can block those. The tests should swap the way such an attacker would, so that the sweep is checked against that threat and not against a weaker one.

Right now `SwapSubForLink` renames App\Sub to Sub.real with `MovePath`, which is a `MoveFileExW` rename, and then calls `MakeFolderLink`. The loop in `SwapInALoopWhileSweepsRun` does the same steps by hand. It skips the round if the move fails, counts a swap only when the link is made, then calls `RemoveLink` and moves the folder back. Every one of these steps goes through Windows semantics. Under Wine that means a sharing mode held by the sweep can make the rename fail. The test then measures a weaker attacker than the one we care about, who would use `mv` and `ln -s` straight from the Unix side.

I want one shared helper pair that both places call: `SwapForLink` to move aside and link, and `SwapBack` to undo it. Under Wine they run a Unix shell command and then confirm the result with `IsLink`. Otherwise they keep the existing Windows path. Putting this in the shared helpers keeps that choice out of every test. It also lets the loop count a swap only after the full move-and-link succeeds. The tests should still show the canary files in Outside staying unchanged, and the loop should still record a nonzero number of swaps.